When passwords and PINs come in from a KeePassXC or Bitwarden export, or when a card is made on the command line from a template such as "Web site" or a bank account, they land as ordinary fields. A Password is plain text and a card or account PIN is a number. They should be stored as secret values, so the program treats them as hidden entries and not as readable text. This matters because these are the values people least want shown at a glance. A JSON export should name that kind as "secret".

Today the import tests show that the KeePassXC importer gives the router's and the mail entry's Password field kind 0, the same kind as Site, Login, URL and the timestamps. The Bitwarden importer does the same for the shop login's Password. For payment cards it gives PIN kind 1, the same kind as Card# and Security code. The command-line `add` test shows the same picture: Password comes out as kFieldText and the bank template's PIN as kFieldNumber. So the fields' kinds probably come from the templates these paths build on, and no template marks anything as secret.

I am giving the field model a secret kind. In these tests it is the value 4, and in the CLI tests it is kFieldSecret. The Password and PIN slots of the templates will carry it. Because the importers and `add` appear to fill cards from those templates, fixing the templates should fix both paths at once. That beats a separate rule in each importer that looks at field names. Such a rule would drift out of step with the templates, and it would miss translated names such as the German ones `add` also accepts. Only these two slots change kind in the expectations. Card# and Security code stay number fields, and Expires and If lost keep kinds 3 and 2. A PIN stays secret even when its value is empty, because the kind belongs to the slot and not to the value. Whether Security code should also become secret is a question I leave open. The expectations keep it as a number.

The JSON export has to be able to write the new kind and read it back. That probably goes with the version 2 format, where "kind": "secret" shows up, and the parser needs to accept it. The tests should pin down four things. Imported Password and PIN fields carry the secret kind while their neighbours keep theirs. `add` with a template gives kFieldSecret for Password and PIN. And an export names the kind as "secret", and it comes back unchanged when imported into an empty safe.